A worker thread's tab in the Windows Node inspector window loads its frontend page with no query string. The main tab runs with experiments and V8-only mode on. Worker tabs should open the same frontend in that mode, and the test's expected navigation line should match.

Today the window test for a Windows Node worker thread waits for the worker's log to report one document script. It then checks that the worker navigated to the bare js_app.html page on devtools.localhost. The main frontend address already carries experiments=true and v8only=true alongside its ws parameter. The worker page is built from a shared worker frontend page value instead of a literal URL. So the worker should now get the same experiment and V8-only flags, just without a socket, since its transport comes from the injected script.

In this test I only change the expected navigate line so it includes "?experiments=true&v8only=true". The test should still check that the transport script loads, that the first tab title starts with "Main thread | ", and that nothing shows "(ended)". Separately, WindowTargets now reports session_lost only for a session that was open. That should keep a refused, never-opened session from marking the worker's tab as ended. I would still confirm that the shared page value really carries this exact query in this order.